Two table-driven tests, the `DisplayWidth` and `IsDecimalNumber` cases, have case arrays whose columns no longer line up. In the decimal-number table, the longer `{"-1,000.50", true}` entry pushes its row out of line with the others. The display-width table has padding wider than its entries need. The file should match the project's standard formatting so format checks pass and future edits don't produce noisy diffs. The test data and expectations must not change.

The two case arrays have uneven padding. In `IsDecimalNumber`'s cases, the second row holds `{"-1,000.50", true}`, which is wider than the other entries in its column. The columns after it sit at different offsets from the rows above and below. In `DisplayWidth`'s cases, each column has several spaces more padding than its widest entry needs. The content is correct: every string and expected value is right. The problem is only that the layout differs from what the formatter would produce, so it will probably fight any formatting check and clutter later diffs.

I could hand-tune the spacing, but the repo's formatter is the authority. So I'll reflow both initializers the way it aligns braced-init tables: each column padded to its widest entry, with the same split across rows as now. That keeps the half-width katakana trailing comment where it is. Wide and multibyte literals such as "版本" and "😀" are the likely trap. Alignment counts them by their terminal width rather than their byte count, so I should accept the formatter's output rather than eyeball it. Nothing else should change: no literal, expected value or loop body, and each table keeps its cases in the same order. No new test is needed. The existing expectations should pass unchanged, and a format check on the file should come back clean.